When the map jumps to a hex, the stack window should stay hidden for the whole scroll and come back afterwards. Today the main window's scroll handler refreshes the stack window partway through the scroll, which can pop it back up over the moving map. The test should run that handler too, so it catches this.

Today ScrollToHex remembers whether the stack window is shown, hides it, updates the map windows, calls ScrollHexIntoView, and then restores the earlier state. The main window probably binds the map view's scroll listener to RefreshStackWindow. That function only bails out for list mode or before creation, so each scroll step during the jump can show the window again at the new hot spot. The existing test installs a ScrollWatch that only records Shown(). It never calls the frame's refresh, so it can't see the problem. I'll add a flag on the frame that is set around ScrollHexIntoView and make RefreshStackWindow return early while it is set. I prefer this to unbinding and rebinding the listener, because it keeps the map view's listener ownership untouched.

The flag has to be cleared before ShowStackWindow(shown) runs, so the window is restored normally after the scroll. The test's listener should call frame->RefreshStackWindow() before recording Shown(), the way the real binding behaves. The test then checks that the window is hidden at every scroll step and shown again once the jump finishes.